The "document" source directory has become a catch-all. It mixes the generator model, file formats such as the last-state and settings files, and flows such as status polling. The project wants it split into clearer homes so each part's role is plain. Every consumer, including the panel start-up benchmark, must keep building.

The panel start-up benchmark pulls in AppValues, GeneratorState and LastStateFile from "document/". It drives the application's own start-up with a last-state file and a virtual unit, then measures time to the painted window and resident memory. The split puts AppValues and GeneratorState under "model/", LastStateFile under "files/" and StatusPolling under "flows/". So this file's include paths must follow, or it stops compiling. Nothing about what the benchmark does changes, only where its headers come from. I am not adding a forwarding header under the old path. A shim would keep the muddle alive and hide stale includes.

I keep the includes sorted alphabetically, so "files/" goes above "link/" and "model/" goes below it. I also rewrap the header comment to a narrower width while I am here, without changing its text. The same edit applies to the CLI, the tests, firmware code and the other benchmarks, and the build lists probably need the moved sources too. A clean build of every target, with the tests still passing, is the check.